Every source file includes its headers by bare filename, such as "number_text.h" or "station_file.h". That only builds because the include path lists every folder, and it hides which layer a header comes from. We want includes that show where each header lives, so the app, core, io and ui split is visible in the code and can be kept.

This file pulls in nine project headers by bare name: command_options.h, delimited_text.h, number_text.h, point_names.h, profile_range.h, profile_source.h, station_file.h, table_line.h and vertical_curve_table_text.h. Nothing in the include tells a reader whether a header is app, core or io code. Because the compiler probably finds them through a long list of include directories, a header can quietly reach across layers and no one notices. I am rewriting each include as a path from the source root. command_options goes under app/route_command. profile_range and vertical_curve_table_text go under core/profile. point_names goes under core/route. number_text and table_line go under core/text. delimited_text goes under io/files, profile_source under io/profile, and station_file under io/route. I sort them alphabetically so each layer's headers sit together.

Adding more include directories would just keep the bare names and the ambiguity, so I use root-relative paths instead. The files that include this header, and the other sources, need the same rewrite. The build's include directories probably need to drop down to the root, and that still needs a look. Includes I have not touched yet, such as previous_profile_range.h, stay bare for now. Generated headers like ui_stakeout_page.h stay bare too. The check is a clean build with only the root include path, so that any include I missed fails to compile.